The bias chart in the wheel-bias window sets up its own plain look by hand: antialiasing, no frame, no animation, square corners, tight margins, and a reduced label font. A second chart, the evidence chart, now sits in the same window and needs the same plain look. Both charts should look alike without each one keeping its own copy of those settings.

Right now the BiasChart constructor does the styling itself. It turns on antialiasing and sets no frame on the view. On the chart it sets no animation, zero background roundness, margins of 2, 0, 6, 0, and zero contents margins on the layout. Then, further down, it builds a small font from font(), one point smaller but never below 6, and uses that for the pocket axis labels and labelFont_. The new evidence chart in the window needs the same treatment. Copying this block into it would let the two drift apart over time.

I'll move the setup into a shared helper, UsePlainChartLook, in ui/stats/ChartLook.h. It styles the view and returns the small font, so BiasChart takes the font straight from it. This removes the local font computation, and BiasChart no longer needs QGraphicsLayout. I still need to check that the helper makes the small font from the view's own font exactly as before, including the 6-point floor, and that it sets the same margins. Otherwise FitPocketLabels, which works from labelFont_, could start cutting labels differently. A test should check that the bias chart keeps the same margins, frame and label font, and that the evidence chart gets identical settings.